In the terminal page, pressing Enter sends the whole text of the memo, history included, because the scrollback and the typing area are one widget. Typing should go into a separate one-line input below the read-only log, so that Enter sends only the typed line. Earlier lines should be recallable, and pausing input during programming should still be visible.

Today TCommPlane's keyPressEvent calls onEnter with toPlainText() whenever Return or Enter is pressed, so whatever already sits in the memo goes out with the new text. Pausing works by making the plane read-only. I want the plane to be a read-only, selectable log and a QLineEdit under it to take the input. The line edit's returnPressed sends only its own text through the page's onEnter, and the main form wires TerminalEnter to that instead of to the plane. The page also keeps the lines that were typed, skipping empty ones and direct repeats, so Up and Down can recall them through an event filter and clamp at both ends. Drops on the input stay disabled so that a dropped file still goes to the window.

Pausing now disables the input instead of setting the plane read-only, and the resize logic has to make room for the input above the paused label. The end-to-end test has to check the new state: while programming runs, the input is disabled and the paused label is visible, and once it finishes the input is enabled again. Before, it checked the plane's read-only flag.